When Windows signals that the session is ending while the audio settings dialog is open from the main Brevicam window, the program does not exit. The dialog's own modal loop keeps running until someone clicks a button, so shutdown or logoff waits on the user. The About box already closes itself in this situation. The audio settings dialog should close the same way, so that ending the session actually ends the program.

Today CBrevicamDlg::OnEndSession, when ending is true, sets m_bSessionEnding, ends the About box if it is open, and then calls CloseApplication. The audio settings dialog gets no such treatment. It runs a nested modal loop inside the main window's loop, so CloseApplication cannot finish until that inner loop returns. That only happens when the user closes the dialog. The code comment about the About box already states the cause.

The fix is to close the volume dialog at the same point as the About box, before CloseApplication. There is already a CloseVolumeDialog helper, probably the one that closes this dialog when the camera is lost, so I call it instead of writing a second way to end the dialog. It likely copes with no dialog being open, but I want to confirm that, because OnEndSession can run with nothing open. I also include miravoc/Miravoc.h in that file, since the end-session path needs it, and update the comment to name both dialogs.

The test opens audio settings and, from inside the dialog, sends WM_ENDSESSION with TRUE to the main window. It then checks that the dialog is gone and that AudioSettingsDialog() returns null. If the fix failed, the test would hang forever, so it sets a 10-second thread timer that posts IDCANCEL to the audio settings dialog if it is still open and records that it had to. The test kills the timer, asserts that this fallback never fired, and then tears down the preview and audio device the way the camera-loss test does.